The main dialog gets its settings-file path by reaching into the global application object and casting it to CVarnelApp. Its tests therefore have to build a full CVarnelApp and poke its ini path. The dialog should be told which settings file to use when it is created, so it can be built and tested without the Varnel application class.

Today the test fixture in this header keeps a CVarnelApp member and reads Ini() back from m_app.m_strIniFile. Its siblings set that field to m_folder / "varnel.ini" in their constructors. The reason is that CVarnelDlg::OnInitDialog fetches framework::GetApp(), static_casts it to CVarnelApp, and copies m_strIniFile. The constructor also goes through the app to load its icon. That hidden dependency is the real cause. Giving tests a friendlier way to set the app's field would leave the downcast in place, so I would rather pass the path into the CVarnelDlg constructor and load the icon directly from the module.

With that done, the fixture only needs a plain framework::Application, because a registered app is probably still expected. It can include Application.h, not VarnelApp.h. Ini() can compute m_folder / "varnel.ini" itself, and every CVarnelDlg construction in the tests has to pass that path. CVarnelApp::InitInstance has to pass its own m_strIniFile. Tests should still cover the start-up detection when the settings file is absent, and that each dialog uses exactly the path it was given.